The + and − buttons on each row of an inspector list field have no spoken name, so VoiceOver users cannot tell what they do or which list they belong to. They should be announced, for example "Add to Entries" and "Remove from Entries".

Right now listRowButtons hosts the shared addButton() and removeButton() through a small hostButton lambda. The lambda sets the represented object, the target and the action, then appends the attachment. It never gives the button an accessibility description. Text fields and other hosted controls already get one from nameHostedView, which applies the field's label. The row buttons are the gap. I can't reuse nameHostedView as it stands, because it is tied to a ZORTextViewInspectorViewField, and the name I want comes from the list's label plus the button's role. So I'm adding a static nameListRowButton that takes the list field, the button and an "adds" flag. The lambda calls it after hosting, and I pass true or false at the two call sites.

The name is built from localized keys. When the list has a label, a "…Labelled" variant is formatted with that label. When the label is empty, a plain "Add row" / "Remove row" style string is used instead, so the description is never blank. The new keys still have to go into the strings table. A test should read the Description attribute of the second row's two hosted views and expect exactly "Add to Entries" and "Remove from Entries".